An XM pattern whose cells are all empty, which trackers save for a short pause, plays as 64 empty rows no matter what row count its header gives. That makes songs with short pauses run too long and drift out of time. Such a pattern should play exactly the rows its header states.

Today, whenever the XM loader finds a pattern with packed size zero, or one whose decoded cells are all zero, leaveAbsent frees the cells and forces patternRows to kAbsentPatternRows (64). It does this even though readXmPatterns has just stored header.rows there. The song model documents an absent pattern as 64 empty rows, and the invariant check rejects anything else, so a 16-row pause renders as 64 rows. I'll have leaveAbsent take the header's row count and keep it when it lies in 1..kMaxPatternRows, falling back to 64 for a count of 0 or one out of range. The zero-cell-count path passes 0, so it stays at 64. I prefer this to keeping an allocated all-zero block, because absent patterns stay cheap.

The invariant check needs to accept 1..1024 for absent patterns. The model comment and the XM tests also need updating: packed size zero with 32, 1 and 1024 rows, a slot the file never contains still at 64, and all-zero cells keeping their 10 rows. In the render test, an empty 16-row pattern between two 8-row patterns should render (8+16+8)*6 ticks.